When a PKCS#11 call to the token library fails, the code raises a plain error that carries only the formatted message. The library's return value is lost. Callers therefore cannot tell a token pulled out of the reader, or a session that died with it, from any other refusal. They also cannot read token details that only some library builds provide. Failures should keep their return value, so that callers can react to a removed token on its own terms. This matters for recovering cleanly when a user pulls the token mid-operation.

Right now every failed call in this file turns into `Error(callFailure(name, rv))`. That happens in `Initialized`'s constructor after `C_Initialize` (it calls `finalize_` first), in `Session`'s constructor for `C_OpenSession`, and in `Session::close` for `C_CloseSession`. The message text holds the name of the rv, but callers would have to parse Russian text to recover it. I want an exception type derived from `nirt::Error`, so existing catch sites keep working. It will carry the `CK_RV` and offer a `tokenGone()` predicate. That predicate treats `CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT`, `CKR_SESSION_HANDLE_INVALID` and `CKR_SESSION_CLOSED` as "the token left". The last two belong there because a session handle stops being valid once the token goes.

I could replace each throw with `CallFailure(callFailure(...), rv)` in place. A small `failedCall` helper keeps the many call sites short, and keeps the message identical to today's `callFailure` text. `callFailure` itself stays as it is for any caller that only wants the string. Sites built on `firstCallFailure`/`secondCallFailure` construct `CallFailure` directly. I also need `Library::lookup` wrapping `dlsym`, so an optional function such as `C_EX_GetPinTriesLeft` can be fetched as nullptr when the library lacks it. The constructor's table lookups with `.at` would throw instead.

The other files need their throws converted too, including the FreeBuffer, FindObjects and GetSlotList paths. The header must pull in `platform/Error.h`. Tests should pin several things. A failed call surfaces as `CallFailure` with the exact rv and the same message. `tokenGone()` is true for exactly those four codes. Removing the emulated token's folder makes the next session call report `CKR_DEVICE_REMOVED`.